Logging in by password alone gets slower with every user, because each stored password has to be checked one by one at full cost. Login should find the right user quickly using this installation's own settings, and still work for older or untagged rows. The next shipment number should also be fetched on demand, not filled in at every login.

Right now the constructor builds `depo_` from the database alone. So the user store can only test the password against every salted hash in turn. `girdi` also opens a `SevkDeposu` to fill `s.siradakiSevkNo` whenever the database is SQLite and open. I'll hand the store the key decoded from `ayarlar.GirisAnahtari` with `SifreOzeti::anahtarCoz`. With a key, it can store and look up a tag per row and try only that row. When the settings text isn't a usable key, the decoded key is empty. The store then writes no tags and keeps the old full search, so a missing or broken setting still lets users log in.

The shipment counter leaves `girdi` and becomes a const query that returns `std::nullopt` without an open SQLite database. That way a master entry still works with no database. Callers that read the old result field need a look and must switch to the new query. Tests should pin down several things: rows are tagged only when a key is present, rows from older files or made under other keys still log in, and the number comes back empty when no database is open.